The FLIC header code still reaches into the display layer for one of its includes, and it decodes the little-endian words and double words of the 128-byte file header with its own pointer arithmetic, as the frame list and the chunk benchmark do separately. I want this code to stop depending on display headers and to read its fields the same way as the rest of the flic code. That way the format code can be built and tested without graphics, and there is one place that defines how a field is read. The decoded values, the FLI/FLC speed handling and the frame delay must not change.

The file has two private helpers, Word and DoubleWord, that take a raw pointer into header.bytes and assemble little-endian values by shifting. DecodeFlicHeaderFields, FileSpeedField and FileFrameDelayMs each take header.bytes.data() and add offsets by hand: 4 for the magic, 6 for the frame count, 8 and 10 for the size, 16 for speed, 80 for the first frame offset. The flic code already has a ByteReader that does this over a span. The frame list's header decode and the benchmark's chunk walk are being moved onto it too, so this file should not keep its own copy. The include of display/text_cells.h also ties this file to the display module. Its runtime/text_cells.h counterpart is where it should come from now. I still need to check that nothing else here needs a display header.

I'll replace the helpers with two small functions that take the FlicHeader and an offset. Each builds a ByteReader on a span of header.bytes starting at that offset and reads one word or double word into a zero-initialised value. Taking the header, not a pointer, keeps every read bounded by the array. The largest offset used is 80 plus four bytes, which is well inside the 128, so no read comes up short. If one ever did, it would give zero, not read past the buffer. I considered keeping the pointer form and only swapping the bodies, but that keeps the unbounded pointer arithmetic at every call site, and that is the part worth removing.

The behaviour must stay exactly as it is. FileSpeedField still reads only the 16-bit word at offset 16 when the magic is kFliMagic, ignoring bytes 18 and 19, and the full double word otherwise. FileFrameDelayMs still converts FLI ticks with (ms * 1000 + 35) / 70 and caps at kMaxFrameDelayMs. speed is still the double word cast to int32_t.

Tests should pin the decoded fields for a hand-built header with distinct bytes at each offset. The FLI speed should take the word and ignore nonzero high bytes at 18–19, while the FLC speed should take all four bytes. They should also check the FLI tick rounding and that a huge FLC speed clamps to kMaxFrameDelayMs. A build check that the flic sources compile without display headers would catch a regression in the dependency.